Printed sheets of a map come out as pixel pictures, so they look soft or blocky at a printer's resolution, and their label text cannot be searched or selected. Sheets should be drawn as sharp shapes and real text at any resolution. They must still match the on-screen picture: the same cell colours, the same seam and fix-up highlight colours, and the same compass mark in the same corner at the same size and angle. Otherwise a printed map and its picture would disagree. The picture itself should look exactly as it does today.

Today `makeCompass` builds the compass mark by hand. It takes a fifth of the picture's shorter side and gives up when `direction_` falls outside `kDirectionNames` or that side is under 12. It caps the size at 64, puts a square of twice that size in the top right corner, and paints a pale disc. Over the disc it paints an arrow rotated by -45 degrees per direction step and filled with `kSeamColour`. That colour and `kHighlightColour` are private constants of this file. The sheet drawing I am about to write needs the same mark as a vector path on paper, and the same seam and highlight colours. If I copied the geometry and the constants, the two would drift apart.

So I will split the mark into two shared pieces. One decides where the mark sits: a square in the picture's top right corner, or nothing when there is no valid direction or the picture is too small. The other paints the mark into any rectangle, with every measurement taken from that rectangle and not from a fixed pixel size. Then the picture overlay asks for the place, makes an image of that size, and paints into it starting at the origin. A sheet can paint the same mark at print scale. The colour constants move to a shared palette. I need to check that `picture_` passes cleanly as the size argument. It is probably already a size here. I also need to check that the include of the direction names is no longer needed in this file.

While I am in `drawLabels`, I will stop calling `paintLabels` once for each dot with a one-element vector. I will gather the visible dots and paint them in one call. The order stays that of `labels_`, and each entry keeps an empty text box and text. I should confirm that `paintLabels` treats entries independently, so that batching changes nothing visible. The per-window pixel `drawCells` on the picture drawer goes away because sheets no longer use it. The band test loses its sheet-window half with it.

Tests should pin the picture down pixel for pixel, with the mark drawn for several directions. They should cover picture sizes just under and at the smallest allowed side, and sizes above the 64 cap. A direction of -1 or 8 should show no mark. Dots should render the same after batching. The sheet painter needs its own tests for matching colours and the mark's position.